Running cardenor-cli with no command dumps the entire program help to stderr, which buries the mistake. Instead it should print a short usage line with the command names and exit 2. The program's exit statuses should also carry one shared meaning across all commands, so that scripts can rely on them.

Today main falls through to printProgramHelp(std::cerr, ...) when no arguments remain and returns 2. So a bare invocation prints every command in full, the same text that --help prints to stdout. What I want there is a few lines: "usage: cardenor-cli [--type N] COMMAND" and the command names taken from commandHelps(), still on stderr and still exit 2. I'll declare printProgramUsage next to printCommandUsage, since both are the short forms printed after a mistake. I'm keeping it separate from printProgramHelp so the long output, which the man page is generated from, doesn't change. The test should check that nothing goes to stdout, that every command name appears, that no "\nCommand " section heading appears, and that the output stays under five lines.

The exit codes are scattered literals. The wireless decode entries used 1, 3 and 4 with meanings that differ from the other commands. I'll add programExitStatus() so that --help can list one meaning per status. The tables and main will use the exit_status names kDone, kRefused, kUsage and kPartial. The wireless table and code still need a look so their codes match the shared meanings.